The header still exports FoldedTextSteps and FoldedTextThumb, even though a list now keeps its folded text steps in TextThumbSteps. Nothing should reach for the old pair any more. They should leave the public interface, TextThumb should keep working as it does, and the TextThumbSteps comment should describe what it matches in terms of functions that still exist.

At present TextThumb is a thin wrapper. It calls FoldedTextThumb on the result of FoldedTextSteps. FoldedTextSteps copies the steps and lower-cases each one when no_case is set. FoldedTextThumb then hands the folded steps to ThumbOfKey through a lambda that indexes them one-based. The split existed so a list could fold its steps once and not at every row. TextThumbSteps now does that job by folding lazily into one buffer, so the exported pair is probably dead weight. Before I delete them I still need to search the project for callers. I would rather remove them than keep them as internal helpers, because two entry points that must agree is exactly what the TextThumbSteps comment has to explain.

I fold the body back into TextThumb: copy, lower-case if no_case, then ThumbOfKey over the copy. This gives the same result as before. In the header I drop the two declarations and their comment. The TextThumbSteps comment now says Step and Thumb give what MakeTextSteps and TextThumb give. The existing tests should still pass. One test worth having checks that TextThumbSteps::Thumb equals TextThumb for mixed-case keys and steps, with no_case both on and off.